The CRC helpers, CrcUpdate and Crc32Mpeg2, are defined at global scope. The rest of the flashing code is meant to live in the project's stbflash namespace. Callers expect these helpers under that namespace, and leaving them global risks name clashes and link mismatches with the declarations in the header.

This source file defines CrcUpdate, a table-driven MSB-first CRC step that shifts the register left by 8 and indexes CrcTable with the top byte XORed with the input byte. It also defines Crc32Mpeg2, which seeds that step with 0xFFFFFFFF. Both definitions sit at global scope. If protocol/crc.h declares them inside stbflash, which is probably part of the same move, the global definitions would not match those declarations and callers would fail to link. The fix is to wrap the definitions in namespace stbflash here.

I could qualify each definition as stbflash::CrcUpdate instead. Wrapping the whole file is simpler, though, and it lets the unqualified CrcTable reference resolve in the namespace. That resolution depends on where the header puts the table, so I still need to check it.

The algorithm itself stays as it is. Callers that use these functions unqualified outside the namespace need updating. A test should call stbflash::Crc32Mpeg2 and check its result against a known CRC-32/MPEG-2 value.